The test support code has two helpers that do the same job: each gives a test its own throwaway folder and cleans it up afterwards. The history-text export tests and the spreadsheet export tests use one of them, and other tests use the other. Keeping two near-identical helpers means double upkeep and a choice each time a test is written. Please settle the export tests on the single shared temporary-folder helper, and make sure it still covers everything those tests rely on, including listing what a folder holds. No test should change what it checks.

Today the history-text export tests and the spreadsheet export tests include "tests/support/scratch_folder.h" and make a ScratchFolder for each case. They use it in three ways: path() to hand the folder to WriteHistoryText or std::filesystem, operator/ to build file paths such as folder / "lishi.xls" or folder / HistoryTextFileName(c.newest), and Entries() to check that nothing was written, as in EmptyHistoryWritesNoFile. TempFolder in the same zs::testing namespace already makes a folder and, in its destructor, calls std::filesystem::remove_all on path_ while ignoring any error. Two classes with the same role is the whole problem.

I am folding these tests onto TempFolder, not the other way round, because TempFolder is probably the helper the rest of the suite already uses. Renaming it to ScratchFolder would touch more code. The one thing these tests need that TempFolder lacks is a listing of the folder. So I am giving TempFolder an Entries() const that walks path_ with std::filesystem::directory_iterator and gathers each entry's filename into a std::set<std::string>. It is not recursive, which matches its one use here: checking that the folder is empty or holds certain top-level files. A set gives sorted, unique names, so checks like empty() stay the same. I still need to confirm that TempFolder offers path() and operator/ in the same form ScratchFolder did, and that temp_folder.h includes <set> and <string>.

Edge cases: directory_iterator throws if the folder is missing. That is fine, because a test only calls Entries() while its folder object is alive. The permission tests set the folder to 0555 before writing, and TempFolder's destructor ignores errors from remove_all. Whether cleanup still works after that needs a look, just as it would have with ScratchFolder.

Elsewhere, every other user of ScratchFolder must move over too. Once nothing includes scratch_folder.h, it and its source file can go, and the build files that list them need updating. No test should change its assertions. The proof is that the history-text and spreadsheet suites pass unchanged, with EmptyHistoryWritesNoFile in particular still showing that Entries() returns an empty set.